Today every conversion step writes its warnings and counts into the run's shared context. To run the steps on two workers, the runner has to copy that context and clear it per step. Steps should only read their inputs and give back their own findings. The joined outcome must stay the same as running the steps one by one.

ConvertRecordSeries takes a mutable ConversionContext today, like the other steps. The context mixes inputs set up once by the run with accumulated output: Warnings, LayerCount, UncodedLayers, UncodedNames and the name index. Because of that, ConvertBoringRecords copies the context for each step and clears the output fields, so the threads can run without sharing writes. Splitting the output into a StepResult that each step returns removes that copying. It also lets the runner take const inputs and join results in kSteps order with Append. The alternative of locking shared counters would make the order of warnings depend on timing, so I avoid it.

This step adds no warnings and counts nothing. It only writes its R3 and G72 outputs. So all it needs is a const context and an empty result at the end. Every other step has to change its signature the same way, and I also need to look at the declarations in the header. A test should check two things. First, the joined warnings and uncoded-name counts match between one worker and two. Second, the first failure in kSteps order is the one reported.